The update installer and the recovery path each keep their own private set of folders whose entries were renamed, only to hand that set to the journal just before the commit. Reading and deleting the client's RunOnce value is spelled out by hand in several places. The file digest helper is only a thin wrapper around the shared SHA-256 routine. This duplication makes it easy for the copies to drift apart, for example when a folder is recorded but never handed over. I want one place for each of these jobs. Installs, restores, copy-on-restart and recovery must behave exactly as they do now.

Today CUpdateInstaller keeps m_dirty_folders. CopyFileWithRetry fills it with the target's parent after a successful copy or move. RegisterCopyOnReboot adds the waiting folder and the waiting root. RestoreUpdate adds the parent of every file it puts back. Prepare clears it. Only FlushFolders, called right before m_journal.Commit() at the end of RestoreUpdate, passes each folder to m_journal.Touched. RecoverUpdate does the same with a local touched set, which it forwards to entry.Touched once the files are final. In both places the set is only a buffer in front of the journal. A second structure has to be cleared, kept in step and drained at the right moment, and every new write site has to remember to feed it.

I am going to drop the buffer and call m_journal.Touched, or entry.Touched in recovery, where the folder becomes dirty. That removes m_dirty_folders, its clearing in Prepare, FlushFolders and its declaration, and the local set in RecoverUpdate. The other option would be to keep the buffer and share it between the installer and recovery. That keeps the hand-over step I want gone. This only works if Touched deduplicates and defers the flush to the commit, since the same folder can now be reported many times, for instance once per restored file in RestoreUpdate. The existing comments say the commit flushes the folders once, which suggests it does, but I still need to check the journal's implementation. I also need to confirm that a journal left with touched folders by a failed run is reset before the next Prepare, because the m_dirty_folders.clear() that used to cover that goes away.

FileDigest only wraps kl::Sha256OfFile(path).value_or(std::string()). I will inline that at its one call site in RegisterCopyOnReboot, drop the declaration and the definition, and move the sha256 include to the installer. An empty digest still means the waiting file could not be read. That still discards the file and fails with ReadFault, or with the move error when the move itself failed.

For RunOnce, two new helpers will hold the lookup and the removal: one returns the value's command as an optional string, and the other deletes the value. MendRunOnce, SaveStoreBatch and RunOnceCommands will use them instead of parsing kRunOncePath and talking to the registry themselves. A path that does not parse and a value that cannot be read both count as no command. That matches the early returns in RunOnceCommands, but MendRunOnce used to return at once when the path does not parse, before it looked at the batch. The header needs the optional include.

Tests should pin down four things. After an install that renames files in several folders, and after a restore, the commit still puts each folder on disk before the done line. A copy-on-restart whose waiting file cannot be hashed is still discarded. RunOnceCommands still consumes a foreign value and returns 0 when none is set. MendRunOnce still removes a value that has no batch behind it and writes one back for a batch that has copies waiting.